Tests that check a PDF's text are brittle: a word like "office" may come back with a ligature glyph, and a phrase can fail to match because pdftotext -layout splits it with runs of spaces or line breaks. Texts should come back as a reader sees them, so assertions match phrases reliably.

Today PdfInspection hands back words and page text as poppler's tools produce them. pageText returns the pdftotext -layout output raw, with its column padding and line breaks, and word texts keep any ligature code points (fi, fl and so on) the font used. A test that calls contains("first line") or find("office") then fails for reasons a reader of the PDF would never notice. I want one normalisation point in the class, applied both to word texts and to page text, rather than each test stripping whitespace or spelling ligatures itself.

For page text I fold every run of blanks and line breaks into a single blank. I keep pageText as the one entry point and leave the raw layout out of it. The header comments for the class and pageText need to state this. Ligatures should map to their letter sequences, probably through Unicode compatibility decomposition restricted to the ligature block, so other characters stay untouched. Tests should pin down a ligatured word found by its plain spelling and a phrase found across a line break.